Extraction cannot handle long paths today. An entry's output path must fit a fixed 264-byte buffer. When it does not, the run ends with a "can't create" message (28 for a file, 32 for a folder) that names a path cut short. Paths also switch between ANSI and UTF-8 depending on the system. The extractor should accept any path the system itself takes. That means the NT family's long paths, and Windows 9x within its code page. It should refuse a path the system does not take, and do so clearly, before anything of the entry is created.

Today kEntryPathSize is a fixed 264, which is kPathSize rounded up. BuildOutputPath takes a folderEntry flag only so it can choose message 28 or 32 when JoinTargetPath overflows. The name is sometimes UTF-8 and sometimes ANSI. EntryState carries NameIsUtf8, and JoinTargetPath converts UnzipToFolder to UTF-8 when PlatUtf8Paths says so. That mix is the root problem. The buffer size, not the system, decides what is too long. The error also names a truncated path under a misleading "can't create" message.

I'll make every path UTF-8 end to end. Unmarked names get converted from the ANSI code page at name preparation, so NameIsUtf8 goes away. kEntryPathSize becomes the larger of kPathSize and kMaxEntryName + 1, so any name and any system path fit. I'll drop the 264 constant. After the join, a PlatCheckPath step decides fitness. If the path is too long, the run ends with message 67. If the code page cannot hold it (Windows 9x), the run ends with message 41. Because messages 67 and 41 apply to files and folders alike, BuildOutputPath loses its folderEntry parameter. Callers in the entry-processing code need updating.

The tricky edge is the temporary file. A file's own path can fit while "~sfx0000.tmp" beside it does not, so that must be checked too. A path longer than OutputPath itself must still fail cleanly, without ever being cut. Both checks happen before CreateFolders runs. I'm adding a PathWork buffer to EntryState to keep these large arrays off the stack. Tests should use a settable path limit to cover four cases: a file too long, a folder too long, a short name whose temp path alone exceeds the limit, and a name past the buffer. Each should assert that nothing was created.